The real-time test tool still takes and finishes each scan target by device and inode alone. Files now wait in a particular user's turn, so the tool must release the entry for the user it dequeued. Otherwise its results stop reflecting how the scanner treats each user.

In RunRealTime's worker, each dequeued target is handled in order. It calls Fan_TakeScanTarget with target.nDev and target.nIno, then prints "queued=" with the path and uid. If the path starts with strHoldPrefix it sleeps nHoldMs, and when bMarkClean is set and there is a descriptor it calls Fan_MarkExceptFanotifyFd. It then resets the descriptor and calls Fan_EndScanTarget. The pending bookkeeping now places a file in the turn of the user whose event queued it, and the same file can wait in several users' turns at once. The real worker's ScanOne already passes target.nUid to Fan_TakeScanTarget, so this tool should do the same for both take and end. I use the target's own nUid rather than looking up the file's owner. The turn the target waited in belongs to the user whose process touched the file, not necessarily the owner.

A test should hold a file through the hold prefix while a second user's event for it arrives. Both "queued" lines should appear with their distinct uids, and ending one user's scan should leave the other user's entry in place.